Text that comes from the NAS box is printed straight to the terminal today. This includes device names, MAC and IP fields in the ambiguity messages, share names, disk names and identity fields. A box that reports a name holding escape sequences, carriage returns, bidi overrides or broken UTF-8 can scramble or disguise what the user sees. Every piece of box-supplied text should appear on screen with such characters shown as visible escapes, and ordinary text, including non-ASCII letters, should appear unchanged.

In this file, AmbiguityText joins FieldString of the device's name, mac, ip and other_ip directly into the message. The name-collision branch of FindBox does the same with FieldText of ip and mac, each wrapped in std::string. Those bytes come from the network, so a control byte or an ill-formed sequence reaches the terminal as is. I'm routing each of these fields through one shared VisibleText helper. It takes the field's bytes, escapes C0 and C1 controls, DEL, bidi and line-separator characters as \uXXXX, escapes bytes that are not well-formed UTF-8 as \xNN, and leaves everything else alone. Using one helper, rather than stripping at each call site or escaping all non-ASCII, keeps names like "é" or "Ж" readable and makes every command behave the same way.

The same wrapping is needed wherever box text is printed: identity and wizard values, disk names, shares, the welcome block, the box label in prompts and in the set-ip hint. Our own translated labels are left unwrapped. Tests should pin down the hard cases: overlong forms, surrogates, code points past U+10FFFF, sequences cut short at the end or by ASCII, an escape byte inside a broken sequence, and plain text passing through untouched.